Today the run asks its window three things about itself: which output it is on, whether any file it names is one of the run's sources, and whether the run is splitting. The converter page tracks all of this in its own state, so the page and the run controller can drift apart. The run should know its planned outputs, its sources and its split setting from its own plan of the list. The name tests should then drive a real planned run, with a real opened source clip, and no longer script those answers.

Right now the run's view has to answer CurrentOutputIndex, IsRunSource and IsSplitting. The page answers them from its own bookkeeping: m_splitting, m_taskMap, m_lastSource, and a Canonical helper for comparing paths. The name test's CScriptedRunView copies that shape. It holds m_index, m_source and m_splitting fields and answers from them, and each test calls run.Begin() with nothing planned. So the tests only prove that the controller believes whatever the view says. They never show that the controller works out which output is next, or that a source of the run is protected, from the list it is actually converting.

The controller is getting a plan. The page will call m_run->Plan().PlanList(Items(), join item or null, options) with a RunOptions built from the join, by-markers and by-size boxes. The bench tool does the same with Begin, PlanList and Convert. Once that is in place the three view queries have no purpose, so I am removing them from IRunView and from every implementation: the page, the bench view and the scripted test view. OutputBase keeps its index parameter. In the test view it now returns the base for m_index, which stays as the test's own cursor, so a test can still step through bases by setting the index before it asks for a name.

To give the tests a real plan I want a small helper, CJoinedRun. It owns a join CMediaItem with its own COutputJob. It calls Begin on the controller, puts the given sources into the job, and plans the list with join set and byMarkers equal to the case's splitting flag. A joined list is the simplest shape: there is one output, and splitting is turned on just by asking for markers, with no split size needed. That fits the table cases that used to set m_splitting. I could build a separate list for every case, but that would add noise without testing anything more. One helper object can also be reused across the several controllers in a single test. Each call plans afresh against the new run.

The hard case is ARunSourceIsNeverReplaced. An empty file written with QFile is no longer enough, because the controller can only learn a path is a source if that path is a real, opened item in the plan. So I copy a fixture clip, clip.avi, from MediaFixtures into the temp directory, open it as a CMediaItem, check that Open returns 0, and pass it as the join's only source. The three sub-runs, one picking another name, one stopping, and one picking after a rejection, each plan again with the same item. The page will presumably compare paths inside the controller now that its Canonical helper is going, so the copy's temp path has to match itself after resolution. That needs a look once the controller code is written.

Other things have to follow. There are new includes for MediaItem, OutputJob and the fixtures header, and the page loses its now-unused includes, the task map and FindTask. The bench tool has to give its item its own job, because the plan probably reads each item's OutputJob.

The tests should pin down three things. Free names are handed out and taken ones are asked about, whether splitting or not. The name being asked about is the one shown when the question comes up. A planned source is never offered as an output: the run either moves on to the next chosen name or stops when there is none. Each case should begin through a planned run rather than a bare Begin.